When TD4700_QNP_ROUTER names a port that cannot exist (not a number, 0, above 65535, or empty after the colon), the QNP channel quietly falls back to the default router port and may log in to a router nobody asked for. A bracketed IPv6 address without a port is also misread. Such settings should stop the channel from opening, with the bad value quoted in the log. Separately, a router name whose name server never answers should not hold the channel far beyond its time-out.

Today routerAddress returns nothing. It splits the value at the last colon and, when the port part fails to parse or falls outside 1..65535, keeps kDefaultRouterPort. Brackets are stripped only afterwards, so "[::1]" with no port splits inside the address. I am changing it to return bool. Bracketed values are parsed first, up to the closing bracket, followed by an optional ":port". Otherwise the value is split at the last colon. Any port the user wrote must be a number from 1 to 65535, otherwise the call fails. The channel then reports ChOpenFailed instead of connecting, and PortName carries the quoted value so the log explains the failure. An unset variable, a bare host and ":4001" (default host) are still accepted.

Name resolution is the second problem. The system resolver knows nothing of our time-out, so a silent name server can block connectRouter for many seconds. I want a literal address to be used directly. A name should go through a lookup on its own thread, and the call should stop waiting when the time-out runs out. The thread may outlive the channel, so its state is shared. A lookup still running when one call gives up is kept so the next call can probably take it up, rather than starting another. I make the lookup function injectable so a test can supply a slow one. While here, SetTimeout should clamp its value as the serial channel's does.

Tests need to pin down the accepted and refused router values, the failed PortOpen with the value named in PortName, and a login test showing no request reaches the coupler when the port is out of range.